Point keeps the number of loci in a process-wide static, Point::n, and Landscape's constructor overwrites it with nLoci. Because of this, any two landscapes or simulations of different sizes in one process silently disagree about what a point means. Tests also have to save and restore the static around every case. The number of loci should belong to whoever owns the parameters. Point's bit operations (bit sums, Hamming distance, bit strings, jumps, crossover children) should work from a length their caller supplies, so they stay correct no matter which landscape was built last.

Right now Point reads the number of loci from a static member, Point::n. Landscape's constructor assigns it from nLoci. The calls that depend on it all read it implicitly: getBitSums, hammingDist, closeInHammingDist, toBitString, allMask, and the jump and crossover constructors that take an nrand48 state. The Point tests carry a fixture, PointTest, that saves Point::n in SetUp and restores it in TearDown, and each case sets Point::n before it builds any point. That fixture exists only to contain the global. It is a sign that the length really belongs to whoever owns the parameters, not to Point.

I'll pass the length explicitly instead. getBitSums takes n ahead of its two outputs, and hammingDist and closeInHammingDist take it as a trailing argument. toBitString and allMask take it too. The jump constructor takes it after lo and hi, and the crossover constructor takes it after the two parents. A thread-local value or a scoped guard would still hide the dependency and still leak between landscapes of different sizes. Making Point a template over the length is also out, because the length is a runtime parameter. An explicit argument is the simplest choice, and the compiler will find every call site.

Landscape stops writing the static and passes nLoci wherever it computes bit sums or masks: visit, collectFromBall and collectCloseVisits. In collectFromBins I'll compute Point::allMask(nLoci) once before the bin loop instead of calling it for every visit. The two visualizations build captions with toBitString, and they can take the length from mSimulation.getParameters().n. Other tests that relied on the global need the length too. The landscape and compared-strategy tests work over 64 points, so they pass 6, and a landscape test that compares bit sums passes its own n. The exploit-search helpers (neighbours, localMax) currently loop up to Point::n, so they should read w.sim->params.n from the World instead. Any other users of Point::n in the project still need a look; the compiler will flag the rest once the static goes away.

Some things stay independent of the length. Point(p, d), which flips a single locus, and getValue(locus) read only the bit they are given. The test uses Point(p, 3) on 22 and expects 30, which needs no n. The no-point sentinel comparison Point() != Point(v) also stays as it is. Edge cases that still need care: n = 31, where the mask (1L << n) - 1 must not overflow its type, and the jump's draw count. That count is 1 + d, except when the distance d is 0 or n, where it is just 1. With n now passed in, the "equals n" check has to use the argument and not a stale global.

For the tests, the PointTest cases become plain TEST, with the fixture removed, and each call carries its own n. The brute-force check covers n of 1, 6, 7 and 31. It compares getBitSums, including the sumFlipped rule over the lower N − floor(N/2) loci, and the two distance functions against a countDiff reference. The jump test checks that the distance falls within [lo, hi], for n of 5, 12 and 31, and that the draws consumed match. The child test checks that the child agrees with its parents wherever they agree, and that it equals the second parent when they differ in exactly one locus.

The point of these tests is to pin down that results depend only on the length passed in, with no hidden state, so the cases can run in any order. Running several values of n inside one test, with nothing to restore afterwards, is exactly the situation the old global made fragile.